Several library source files are formatted inconsistently. Some short functions are written on one line and others that are just as short are spread over four. Some `case` labels put their statement on the same line and others break it onto the next. Some lines run well past the width used elsewhere, and one include list is out of order. Running the project's formatter over these files today produces changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

Right now the captions file mixes styles. `NumberedCaption` and `BbqCaptionOfKind` are single-line bodies that run longer than the rest of the file. `BbqKindName` is a one-expression body spread over several lines even though it would fit on one. In `BbqToCaption` and `DefaultBbqParts`, the `bkYear` and `default` cases break their single statement onto a new line. Switches in the listing code already keep short case bodies beside their label, as in `case bkMonth * 100 + bkDay: ... break;`. The signature of `DefaultBbqParts` is also one long line. The other library files have the same kind of drift. The stream helpers file has the `RtlText.h` include sorted after `StreamUtil.h`, and the kind-identifier table has uneven column padding.

The cause is probably hand edits, or runs of the formatter with different settings, so the files disagree with each other. I could fix the spots I notice by hand, but the code already points to a better approach. Its consistent parts follow one rule set: short case labels on one line, short function bodies joined when they fit, and long lines wrapped with continuation arguments aligned under the opening parenthesis. So I run the formatter over every affected file and accept its output as it is, rather than reproducing its choices by eye. That also means I accept a few results I would not write myself. The nested ternaries in `ListSubBbqs` for the `bkTenDays * 100 + bkDay` case get broken over several aligned lines, which is the formatter's layout for such chains.

The main constraint is that nothing semantic moves. Every edit must be whitespace, a line break, or the include order. The include move is the only change that could in principle matter, because it changes the order in which headers are seen. `RtlText.h` now comes before `ShortOption.h`, `StrUtil.h` and `StreamUtil.h`. I still need to check that it is self-contained and does not depend on one of those being included first. The trailing comment on the `default` case in `DefaultBbqParts` has to stay attached to its `break`. The string literals in the tables and captions must be left byte-for-byte alone.

No new test is needed for behaviour. The existing suite should build and pass without any change to expected outputs, and that is the proof that the reflow is purely cosmetic. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. That check belongs wherever the project checks formatting, so that this kind of drift is caught instead of building up again.